The exchange engine takes the whole message-box interface, although all it ever needs from the user is how to handle an EEPROM error in a reply. That couples the link layer to UI dialogs. A CLI session could not supply EEPROM answers separately from its other boxes, or hand the whole device conversation to one owner. The engine should depend only on that one question.

Today ExchangeEngine is built from a SerialPort and a MessageBoxes reference and keeps it as boxes_. Probably the only thing it asks through that reference is what to do when a reply carries an EEPROM error: retry, skip with 255 data, and so on. Because of that, every caller has to hand over a full MessageBoxes. In the CLI, DeviceSession's CliBoxes ends up carrying both the policy and the skipped-reply count. I plan to narrow the dependency to an EepromQuestions interface from link/eeprom_question.h. The constructor's parameter and the member become eeprom_, and both their types change to EepromQuestions. The ledger and the reply data stay as they are. I am not adding a setter or a second parameter, because that would keep the broad coupling.

Callers change along with it. The CLI gets a CliEepromAnswers that owns the policy and skippedReplies(), and its commands read the count from eeprom() instead of boxes(). The engine's .cpp needs each boxes_ call rewritten against the new interface, and the GUI's MessageBoxes implementation probably has to provide EepromQuestions too. A test should check that an EEPROM-error reply asks eeprom_ once per occurrence, and that a skip still yields 255 data and is counted.